The main window is described once, in the shared layout header, yet both the Win32 and the Qt windows still keep pieces of that description on their own. The Win32 side holds the pictures' natural proportions privately. The Start, Stop and Restart buttons carry only a bare command and have no link to the matching window actions, so a button and its action can drift apart. The text the system shows when the window holds off a session end during a ports edit has no shared home. All of this should live in the layout, so both toolkits build the same window from one source.

Today the layout header defines the command enum itself, and each button is built from a name, place, caption and a `TMainCommand`. The window's actions are a separate thing: the Qt dialog walks a list of them and wires each one to its handler. Nothing in a control says that Button1 is the button for actStart. That pairing is implied only by the matching command value. Separately, the Win32 painter keeps `GearsSize` and `ComputerToolsSize` as private constants, and `DrawPicture` takes a raw width and height.

I want the button to point at its action. I'll give `TMainWindowControl` a `const TAction*` that defaults to `nullptr`, so the `Label`, `Picture` and long-form initializers keep compiling untouched. I'll also add a `Button` overload that takes a `TAction` and copies `Action.Command` into `Command`. That keeps every place that switches on `Command` working. The alternative would be to drop `Command` from buttons entirely and look the action up by name. That would break Install and UnInstall, which have no action, so I keep both fields.

Taking `&Action` inside a constexpr table requires actStart, actStop and actReboot to be constexpr objects with static storage. They also need a public `Command` member, which the Qt side already reads as a plain field. For that reason the header now includes app/Action.h, and the enum probably has to move there, since `TAction` carries a command. I must not leave a second definition here.

For the pictures I'll add a small size struct and a constexpr lookup. The lookup gives gears 50 by 42 and everything else 48 by 48, so it also answers 48 by 48 for `pcNone`. That is harmless because nothing draws it. The Win32 `DrawPicture` then takes that size instead of two ints, and its local constants go away. The Qt side can use the same numbers if it scales pictures. I also add the shutdown-reason text, "Открыт редактор портов: изменения не сохранены", as a string_view beside the other layout constants. Where the Win32 window currently gets that text still needs a look, so both windows can read it from here.

Tests should check three things. Button1, Button2 and Button3 point at actStart, actStop and actReboot. Their `Command` equals the action's command. Every other control has a null `Action`. These can be static_asserts, since the table is constexpr. `PictureSize` should report 50 by 42 for the gears and 48 by 48 for the computer tools. The existing window tests already check names, captions, places and tab order. They should pass unchanged, because the places and captions of the three buttons stay the same.